Translation requests to the Google service can hang or eat memory. The only limit today is the inactivity time-out, so an answer that keeps trickling in never ends. An answer that keeps growing is buffered without bound, and a redirect is not treated as a failure. Each request needs a total time limit and an answer-size limit, and redirects must count as failures. Each such failure must be logged so the translation run always finishes.

Right now GoogleTranslator posts one request per missing language and keeps each reply in m_inFlight as the call plus the language. When a reply finishes with NoError, it decodes the body. The only guard is m_timeout, the transfer time-out, and that one counts only silence. A server that sends a few bytes every so often holds the request open forever, so the key's completion never runs. A server that streams without end fills memory until readAll. A 3xx answer reaches the decoder as if it were a real answer. I plan to add a per-request deadline, set through setDeadline and defaulting to GoogleTranslateApi::DefaultDeadline. It will be a single-shot QTimer parented to the reply and stopped on finished. I'll also watch downloadProgress against MaxAnswerBytes, checking both the received count and the announced size, so a large Content-Length fails at once.

Both guards end the request through a new abortFor helper. It records a reason in the InFlight entry and aborts the reply. The finished handler then logs "Translation into X failed: reason" and does not rely on the generic abort error. Redirect statuses from 300 to 399 get their own logged failure. The status is read before the error check for that reason. TranslateJob has to store the deadline and pass it through. A test should cover a stream that never finishes, an endless body, an oversized but valid body, and a 302. Only the plain answer should land in the model, and nothing should be left in flight.